Connecting to the store database currently reaches for hidden globals: the data module and the configuration. Tests set these up through a catch-all global setup step and then call the connect routine with just an exclusive flag. The wish is for connecting to take its data module and configuration explicitly, so that callers and tests show what the connection depends on. Global state should also be owned properly rather than created and deleted by hand.

Right now ConnectDatabase(bool exclusive) reads dm1 and Config as globals. Every test fixture calls createGlobals() in SetUp and then calls ConnectDatabase(false) or ConnectDatabase(true). The hidden dependency makes it hard to see, or later to swap, which data module and settings a connect uses. Config is also managed by hand, and one language test does delete Config and then new TConfig(). I will change the signature to take the data module and the TConfig by reference, ConnectDatabase(*dm1, *Config, exclusive). Config becomes a std::unique_ptr, so that test switches to reset() and std::make_unique. I am renaming the fixture helper to createProgramObjects(), because it builds the program's objects for injection rather than announcing globals.

Every call site has to follow: the stock tool tests here, plus the compaction, server-connect and connect-database tests. The production callers also need a look. The behaviour the tests already pin down must hold. That covers the exclusive connect, the lock failure while another connection holds the database, the one-time conversion and index rebuild on first connection of an older file, and the login lookups and integrity "ok" afterwards. The only change is how the dependencies arrive.